In the spectrum view, "envelope from kurtogram" silently picks the most impulsive band at cursor A. The user never sees the kurtogram itself, so they cannot judge that choice or pick a different band. Wanted: a context-menu entry that opens a kurtogram window for cursor A. The window should follow the cursor while it is shown, and clicking a band should set that band as the envelope band.

Today EnvelopeFromKurtogram does everything in one place. It gets the signal, takes a snapshot once and caches it in snap_/haveSnap_, calls KurtogramAt at time_ with envelope_.seconds, and applies only k.best. The computed kurtogram is then thrown away. A window that shows the kurtogram needs the same computation, so I'll split it out into KurtogramAtCursor, which returns an empty Kurtogram when there is no signal. EnvelopeFromKurtogram keeps its existing check on error and best.hi > best.lo. I'm not making the window recompute from the signal itself, because that would duplicate the snapshot caching.

The window is created lazily as a child of the view, so it is destroyed along with the view. ShowKurtogram refreshes it, shows it and raises it, and returns it so tests can reach it. CursorMoved also calls RefreshKurtogram, which refreshes only while the window is visible, so a hidden window costs nothing. The context menu gets the new action, and texts.h gets the new title, header, axis and menu strings.

Tests should pin down several things. The window's best band equals what the menu path chose. Cells sit at their frequency positions relative to Nyquist, and BandAt hits the right cell. Clicking the upper-half cell at level 1 sets the envelope to Nyquist/2 through Nyquist. The language test should also collect the window title and the drawn text.